When Corvane crashes or exits during a test, the harness that drives it through its standard streams only reports that a wait returned false. Nobody can tell a crash from a slow start or a missing answer without digging. A failed start can also leave Corvane, or what it started, running into the next test. I want a wait that gives up as soon as Corvane ends, after it has taken Corvane's last answers, and that says how it ended or that the bound ran out. I also want a failed start to leave nothing running.

Today start() launches the process, waits up to a scaled 5000 ms for it to start, then calls waitFor until m_bReady holds, for a scaled 20000 ms. waitFor reads output into m_answers and returns false once the bound passes or the process state is NotRunning. take() hands back an empty Answer on failure. Neither path keeps the reason. A SIGSEGV looks the same as a slow Corvane. On a failed start, whatever Corvane spawned stays alive under m_owner.

The testkit offers a Watch over a QProcess with a name, and its ended() text reads like "Corvane ended: signal 11 (SIGSEGV)". The other harnesses are moving onto it too. I'll build a Watch inside waitFor and stop the plain NotRunning check. If ended() is non-empty but bytesAvailable() is still above zero, I go round the loop again, because a Corvane that answers and then exits should still count. Otherwise the wait fails, and m_strWhy becomes either the ended text or "nothing within N ms". A successful wait clears it, so why() always describes the last wait. I'm keeping the reason in a member rather than adding an out-parameter to every caller. That leaves take()'s signature as it is, and a test can still read why() afterwards.

In start() I can drop waitForStarted. If the program never starts, the process stays NotRunning, and the Watch probably reports that as ended at once. I should confirm how Watch treats a process that failed to start. On failure start() logs the reason and calls m_owner.endAll(), so no child outlives a bad start. take() logs the reason only when the process is no longer running. An ordinary "no matching answer yet" stays quiet, since tests may probe with short timeouts.

A test should kill or crash Corvane during take() and check three things: the call returns quickly rather than after the full bound, an answer written just before the exit is still delivered, and why() names the signal or exit status. Another test should make start() fail and then check that the owner is left with nothing running.